A worksheet call into the thermodynamic engine costs more than its floor suggests, and we cannot tell where the time goes. On an MBWR fluid, how often does one call evaluate pressure, pressure slope, the residual integral and its temperature derivative? How often does it rebuild a coefficient set because the cached temperature or record changed? The same question applies to cubic-form pressure. I want the engine to keep tallies of these evaluations and coefficient recomputations. The benchmarks and diagnostics can then report work per call next to time per call. That lets us judge whether the caches earn their keep.

Each MBWR evaluation here goes through a small coefficient cache. mbwrPressure and mbwrPressureSlope both call cachedPressureCoefficients, each with its own cache object, pressureCache or pressureSlopeCache. That helper calls cacheMisses on the stored record pointer and reduced temperature, and rebuilds the PressureCoefficients only on a miss. mbwrResidual and mbwrResidualDT do the same inline against residualCache and residualSlopeCache. cubicPressure has no cache and reads its parameters straight from constantsOf(record). Nothing records how often any of this happens. A timing alone cannot separate "many cheap evaluations" from "few evaluations, each rebuilding coefficients".

I want a counter at each entry point and at each place coefficients are recomputed. The entry-point counters are mbwrPressure, mbwrPressureSlope, mbwrResidual, mbwrResidualDT and cubicPressure. The recomputation counters are pressureCoefficients, pressureSlopeCoefficients, residualCoefficients and residualSlopeCoefficients. I will use a KALTRA_COUNT macro from a thermo/counters.h header and put the counters in a counters namespace. The macro is the right shape because it can compile to nothing in a normal build, so the hot path pays nothing when counting is off. A plain static integer would always cost a memory write. Separating entry counts from miss counts gives the hit rate directly as the difference.

The awkward spot is cachedPressureCoefficients. It is shared by both pressure paths, so one recomputation counter there would mix the two caches. I could pass the counter in as an argument, but that changes the helper's signature for a diagnostic. Instead I compare the cache's address against pressureCache and pick the matching counter. That comparison sits inside the miss branch, so it costs nothing on a hit. It does assume only those two cache objects ever reach the helper. If a third appears, it would be tallied as slope work, so this needs a look if the helper gains callers.

The residual paths are simpler because each has exactly one cache. Their miss counters go right before the recompute. I place every count at the top of its function or inside the miss branch, before any early exit, so nothing is missed. The counting must not change any result: the macro's argument is a constant 1, and the cache logic stays untouched. The order-dependence test that allows cache carry-over within 2^-23 in Tr should see identical numbers with counting on or off.

Elsewhere, counters.h has to define the counters and the macro, including its off state. The benchmark rewrite, with its warm, alternating and part timings, is the natural consumer. It can report evaluations and recomputations per call beside nanoseconds. The fit tool's selfTest calls flushEngineCaches before each reduced temperature and density it checks, so counts taken there would show one miss per call.

A test should pin down four things. A warm repeated call at one state counts exactly one recomputation per cache on the first call and none afterwards. Alternating temperatures count a miss on each change. Pressure and slope misses land in separate counters. cubicPressure counts evaluations but no recomputations. With counting compiled out, results should be bit-identical.